When the window process and the plugin host process end up on the same CPU core, the handshake between them gets slow. A waiting side spins on the shared word, and in doing so it holds the very core the other side needs to produce the answer, so blocks arrive late. A waiter should notice when it shares a core with the other side and stop holding it up, while keeping the fast spin path when the two run on different cores.

Right now `waitWhileEquals` takes a bare word and sleeper count. It spins with `pause`, switching to `sched_yield` only in yielding mode after `busyStartMs`, until `spinMs` runs out, and then sleeps on a futex. Neither side knows where the other is running. If both land on one core, the spinner burns its timeslice and the other side cannot run to store `done` or `request`. For short expected blocks, `spinFor` allows up to 2 ms of spinning, and in that case all of it is pure delay. I plan to have each side record the core it last waited on, using `sched_getcpu`, in new shared `windowCpu` and `hostCpu` fields of the `Block`. Each wait then compares its own core against the other side's. I bundle word, sleepers, own cpu and other cpu into a `Waiter` built by `windowWaiter` and `hostWaiter`, so that callers cannot pair the wrong fields. `wake` takes the same struct. That changes post, waitFor and noteEnd here, and serveBlocks on the host side.

The check runs every 64 turns, alongside the spin-time check. When the cores are shared, a busy spin breaks straight to the futex sleep, and a yielding spin yields at once. The check has to come before the pause or yield so the first turn already takes it into account. Breaking out early also means the word may have changed meanwhile, so I recheck it before bumping sleepers. Both cpu fields must start at -1, which no real core matches, because otherwise a zeroed region would make core 0 look shared. A test should pin two threads to one core and check that the spin does not eat the round trip. It should also check that a word changed just before the sleep returns true without waiting.